The DSF reader source file doesn't match the project's formatting style. One trailing member comment is out of line with its neighbours, and one refusal message line runs past the column limit. Bring the file into line with the style so it stays clean under the formatter and diffs stay small.

The DSF reader has two spots the project's formatter would flag. In the reader class, the comment after m_blocks starts one column earlier than the comments on m_delivered, m_loadedFirst and m_loadedBytesPerChannel, so the block of trailing comments is ragged. In readDsf, the refusal for a 'data' chunk smaller than kDataHeaderSize is built on a single over-long line. The neighbouring refusals already wrap with a leading plus sign aligned under the opening string. The formatting of the related DST, DSDIFF and SACD sources is also being updated to the same style, so this file should be done alongside them.

I align the m_blocks comment with the others. I break the "damaged header: 'data' chunk size is …" message before ", below its own header", using the same continuation style as the channel-count refusal just above it. The message text, the condition and the control flow stay exactly the same, so no behaviour changes. A test here only needs to confirm the build passes and that a formatter check reports nothing more for this file.